The Win32 and Qt screenshot programs each define the same sample settings: the default delete lines and join tags, two head lines, and settings marked as loaded. Each also builds the settings-window shot names in its own way. Any change to the sample data or to the naming has to be made twice, and the two programs could drift apart and stop producing comparable shots. Both front ends should take one shared set of sample settings and one shared naming rule.

The Win32 screenshot program has its own SampleSettings. It fills DeleteLines and JoinTags from DefaultDeleteLines and DefaultJoinTags, sets two HeadLines (a Shift_JIS meta tag and a Japanese comment), and marks SettingsLoaded. SettingsWindow then builds the file name "setfrm_" plus "size_first" or "legibility_first", then "_head_" plus "on" or "off". The Qt program has the same SampleSettings word for word and builds the same name with QStringLiteral and arg. I will move both into a test-support header, tests/support/sample_settings.h, next to slow_reads.h, under testing_support. The name helper returns std::string, because Win32 already passes std::string to Save, and Qt can wrap the result with QString::fromStdString. I keep the mode == 1 and head == 1 checks exactly as they are, so every other value still maps to "legibility_first" or "off" and the file names do not change.

Each screenshot program includes default_lists.h only for the sample, so that include goes away and the support header takes its place. Run calls testing_support::SampleSettings() in both programs. The support file still needs to be written and added to the build for both targets. A small test should check that the helper gives the four expected names for mode and head values 1 and 0. It should also check that the sample settings hold the default lists, both head lines in order, and SettingsLoaded true.